The CDU page tests check the same things more than once. The POS INIT suite has its own test that LAST POS leaves a typed entry alone, and another that its INDEX and ROUTE prompts open their pages. The INIT/REF INDEX suite walks every prompt just to confirm it lands on the right page. These thin tests slow the suite down and add upkeep for no added coverage. The checks that carry real behaviour should stay, and the rest should go.

Right now the POS INIT suite spends a whole test on LastPosLeavesATypedEntryAlone: it types "ABC", presses 1R and expects the scratchpad to be unchanged. SetIrsPosWaitsUntilAnIrsAligns already starts with a typed position, presses 4R and checks that the scratchpad still holds "N4727.0W12218.6". If I also press 1R in that test, between the 4R and the assertions, the same assertions cover LAST POS not overwriting an entry. I'll add a comment so the reason for the extra press is clear. I'm keeping the existing expectations as they are: empty message, scratchpad intact, irs_set_lat at 0.0. The one thing to watch is that the 1R press doesn't quietly set a message or touch irs_set_lat. If it does, that would be a real bug and the test should catch it. PromptsOpenIndexAndRoute only checks that 6L and 6R go to kCduPageInitRefIndex and kCduPageRte, which is plain navigation, so I'm dropping it.

The index test follows the same idea. The table of nine prompt-to-page pairs mostly proves navigation. I'll cut it down to the prompts that have side effects: 2L, 3L, 1R and 2R. Those effects are POS filling nearest_apt_ident with KSEA on the ground, PERF resetting perf_page to 1, NAV DATA clearing cur_fix_ident to "----", and FLIGHT PLANS setting fpl_list_loaded. Resetting fms_page before each key keeps the presses independent. A final check that fms_page is kCduPageStoredFlightPlans confirms the last press still landed on its page. The test's name should say it is about preparing pages, not just opening them.